Players download a release only from the HTTP(S) mirrors, so every update lands on the servers. The publisher should be able to offer a torrent of the release that players share among themselves. A launcher must accept that torrent only when it is signed for the exact release being installed, so that a torrent from another release cannot be used.

This header already describes the signed statements a publisher puts in trusted comments. The sizes statement has a format function and a parse function, and channel names are checked here too. Nothing yet describes a torrent. I plan to add the names of the torrent file and its signature under run_dest, a "wyn-torrent" mark, and a small statement holding counter and release. The statement repeats the release statement's counter and release text, so the launcher can compare them with what it installs.

I am not signing the torrent's content into release.sig. The torrent is optional and is written after the manifest, so a separate minisign signature by the same key keeps release.sig unchanged. The parser should reject comments without the mark, the counter, or release. The publisher has to write or remove the .sig together with the torrent. Tests should round-trip Format and Parse, and should check that a signature made for a different counter or release is refused.